The title screen is built from bare numbers that have to agree with each other and with the tests. "PLAY" is printed at one row and column, while its click area is a separate pixel rectangle that matches only if the two are kept in step by hand. The caption along the bottom is two runs of glyph codes with an odd jump between them. The left mouse button is spelled with SDL's own constant. Each place, and the tests that copy these values, should take them from one shared definition, so that moving the button or the art cannot leave the click area or the checks behind.

Right now `title_frame` prints "PLAY" at row 18, column 30. `PLAY_BUTTON` is a literal {540, 324, 72, 18}, which works out to that row and column, four cells wide and one cell high, with 18-pixel cells. Nothing ties these two together. If either one moves, the label and its hit area drift apart without any warning.

`print_title_console` writes the caption with two loops: glyphs 160 onward for 13 cells, then 180 onward for 12 cells, 25 cells in all. The tests repeat this as `i < 13 ? 160 + i : 167 + i` and hard-code 18, 30 and "PLAY" as well. `leave_title` waits on `MOUSE[SDL_BUTTON_LEFT]`.

I want one source for each fact. The label's row, column, width and text get named values in the scene header. The rectangle is then built from them and `CELL` with designated initializers, so the pixels always follow the cells. The caption becomes a count plus a per-cell glyph lookup in a shared glyph header, and the single loop asks for each cell's glyph. I could write the pixel rectangle more carefully and leave the text position literal, but the tests, including the real-window one that clicks at `PLAY_COL + 1`, need the same numbers, so they belong in a header.

For the mouse I'll use a project name for the left button and check it against `SDL_BUTTON_LEFT` with a static_assert in the input code. Then `MOUSE` indexing keeps working, and callers no longer need SDL's constant.

The other places that use these numbers need updating to match: the input code's `rect_clicked` and the slider track glyph, the title tests, and the screenshot tests' caption, player and block glyphs. The tests should pin the label text and colour at the named position, every caption cell against the lookup, and an empty cell right after the caption. The click at 545, 330 still has to land inside the rebuilt rectangle.